The scans that hunt for a number before or after a governing word step through the text one byte at a time. Most of a text is letters, so this is slow on long inputs. The digit search should be as fast as the existing sixteen-byte digit gate, with tests covering it.

Right now `has_digit` in the gate code has a sixteen-byte vector loop, but it only answers yes or no. `governing_word_before_number` and `piece_before_digit` still loop over every index from 1 and test each byte for a digit, so a mostly Cyrillic text costs a full byte-by-byte pass per call. I'll move the vector loop into a shared function that returns the position of the first ASCII digit at or after `from`. When a block contains a digit, the function breaks and finishes with a scalar tail. `has_digit` becomes a thin wrapper, and `Bytes16` moves down to `has_lowercase_latin_letter`, which still uses it. Both scans then jump from digit to digit. When `first_digits_only` holds, `piece_before_digit` can skip a whole digit run.

Tests should pin down several cases: a text with no digit across several blocks, a one-byte text, a digit in the tail after the blocks, a digit inside a block (position 15), and a nonzero start that skips an earlier digit. A start past the end must give npos, because the vector loop's condition fails and the tail loop never runs. The '/' and ':' bytes on either side of '0'–'9' must not count, which checks the unsigned subtract-and-compare.